The red sentences in the comparison window, one about a wrong number and one about a failed measurement, always use the same fixed dark red. Under a dark desktop theme that red sits on dark grey and is hard to read. Both sentences should stay clearly readable, at a contrast of at least 4.5 to 1, under a light and under a dark theme, and still look like warnings.

Today ComparisonWindow gives m_numbersProblem and m_measurementProblem the style sheet "color: #b00020" and turns on word wrap. That colour suits a light window, but it ignores the palette entirely. With a dark palette such as Adwaita dark, where the window is roughly 0x35 grey, dark red on dark grey falls well short of readable contrast. I want one small helper that both labels call instead of repeating the style sheet and the word-wrap call. It should pick a problem colour that contrasts with whatever window colour the palette has, and keep word wrap on. Putting the colour into the label's palette rather than a style sheet keeps it readable from the palette, which is what the test checks.

The MainForm test already has a WCAG contrast function and a hand-built dark palette. Rather than copy them, I'll move both into a shared test header, ThemeColours.h, as contrast and darkThemePalette, and have the MainForm theme test use them. The new test is parameterised over light and dark. It saves the application palette, switches to the dark one when needed, builds and shows a ComparisonWindow with a FakeSource, and checks WindowText against Window on both labels for at least 4.5. The window lives in its own scope, so it is gone before the saved palette is restored and the palette cannot leak into later tests.